Attaching surfaces accepts choices the attach dialog should never produce. These are a surface attached to itself, or a join at a site that is already linked. The core should reject such choices, not corrupt links. The dialog's surface labels and free-site lists should come from shared, testable code.

Right now AttachSurfaces checks that S and X are set, binds S, T, X and Y, and goes straight into the circular/non-circular decision table. Nothing stops S and T from being the same surface, or X or Y from being a site that already has a link. The dialog probably avoids offering those today, but the core trusts it blindly. I'll add an early guard: when &S == &T, or either site is not isFree(), it returns kInvalidAttachment before any geometry runs. I'll also document this in the header comment.

To make the dialog's promise checkable, I'm moving its list-building into two declared helpers. FreeSiteIndices returns the indices of free sites. SurfaceChoiceLabel returns "group::name", or the bare name when there is no group. The dialog code still needs to be switched over to them. Tests should cover re-attaching at a linked end, attaching a surface to itself, the free-site indices after a link, and the grouped label.